The POP3 client trusts the server too far once a multi-line answer starts. A RETR or TOP answer can run to any length. The size LIST gave a message only sets the answer's deadline. Listings are bounded only by time. A server that trickles a few bytes at a time keeps the session alive indefinitely.

Worse, a message cut short by a stray lone "." leaves its remainder to be read as the next command's answer, so answers drift out of step with their commands unnoticed.

I want these limits, each failing the session instead of holding data without bound:
- a message's answer held to its listed size, within sensible slack;
- a hard ceiling per answer, adjustable by the caller;
- bounded listings;
- a minimum average throughput for the connection.

I also want:
- a way to see the status line that actually answered the last command;
- an idle "-ERR" before a close recognised as a farewell;
- a millisecond time-out for tests.

Today `ExpectedSize` feeds only `ExpectAnswerBytes`, which stretches the deadline for a RETR or TOP answer; nothing compares what arrives with what was promised. `FAnswerRead` counts bytes for the TOP batch path, but only toward the deadline. `AnswerLineCap` returns 0, relying on the deadline for listings. So the only bounds are time-based, and a slow but steady server defeats them. Separately, if a lone "." arrives early inside a RETR, the rest of the message becomes the next reply and we misparse it silently.

I want a per-answer record: its kind (RETR, TOP or listing), a name for error reasons such as "RETR 3", the size it is held to, and bytes and lines read so far. The awkward part is knowing the kind when the answer begins. `ExecAsync` is the common entry, so it resets both the next kind and the current kind. `StartTransaction` then sets `FNextKind` after `ExecAsync` returns, because the answer is only read from the loop later. `beginMessageAnswer` copies that kind when the "+OK" arrives. In the batched TOP path, `TopBatchStatus` sets `akTop` itself before beginning the answer, since no fresh `ExecAsync` precedes each one.

The size to hold to depends on the command. RETR uses the listed size if given, else the size the "+OK" line names. TOP uses only the listed size, since a TOP reply is a part of its message, and 0 means no size bound. The upper slack must allow one extra byte per line for dot-stuffing, one more per line for a listing that counted bare LFs, plus `kPop3SizeSlack` of 512. Going past that means this is not the answer to our command, so it is out of step. A RETR that ends more than `kPop3ShortSlack` (8 bytes) short was cut, and its tail will come next, so that is out of step too. A TOP answer may legitimately be shorter. Independently, `MaxAnswerBytes`, defaulting to 128 MiB, caps any one answer whatever the size says. Exceeding it ends the session but is not reported as out of step. `messageAnswerTooLong` returns the reason together with that distinction. Listings get `beginListing`: lines of at most 1024 bytes, and a line count bounded by 2,000,000 or twice STAT's count.

For trickling servers I'd rather not invent POP3-specific timing. The line-protocol base appears to have `AnswerLimits.SessionMinBytesPerSec`, so the constructor sets it to 1024. The bounding comment describes a grace of one silence time-out before the floor applies. `Connect` must call `BeginConnection` and the close handler `NoteClose` so the floor measures one connection. I also override `FarewellLine` so an "-ERR" with no command waiting, followed by a close, counts as an idle logout.

Since `FLastResponse` can be a later line than the command's status, I keep `FReplyLine`, set in `NextExecAsync`, and expose it as `ReplyLine`. The sync client gains `TimeoutMs` so tests can use sub-second silences. The existing slow-answer test with a one-second time-out must scale the floor down, to 20, or it would now fail. Callers holding fetched mail in memory should align their caps with `kPop3MaxAnswerBytes`.

The new test should pin down these cases:
- an exact listed size succeeds;
- a size listed with LF-only line ends succeeds;
- a dot-stuffed body listed three bytes smaller succeeds;
- a short TOP succeeds;
- RETR and TOP answers far over the listed size fail as "is too long" and out of step;
- a cut-short RETR fails as out of step;
- an answer over a small `MaxAnswerBytes` fails with "more than one answer may hold" and not as out of step.